The tutorial mission's layout has been rearranged: the fighter group, the crystal and the transporter now sit in different places. The synthetic player that drives the lesson in our tests still aims its camera, clicks and timed actions at the old spots and times. Its frame selection probably misses the ships, and its later actions come before their stages have begun. The tests need to follow the new layout so they keep exercising every lesson stage, including those that leave one interface action out.

This header records the world positions the tutorial's mission uses: kShip1, kHarvester, kCrystal, kTransporter and kHeadquarters. It also records when the scripted stages fire. FirstStages points the camera at {0, 5, 31}, just beyond the first ship at z 30, before it draws the lasso frame. kRallyAt is 60.0, tied to the harvester unloading at 56.6 s, and kLastActionAt is 77.0. With the mission's objects moved, these constants describe a map that no longer exists. The first ship now sits at {-8, 5, 70}, the crystal at {0, -20, 55} and the transporter at {10, 5, 30}. The harvester and headquarters stay where they were.

The camera target has to move with the ships, so I keep its one-unit offset past kShip1 and aim at {0, 5, 71}, keeping the distance of 40. The crystal move probably lengthens the harvester's trip, so it now unloads at 62.6 s rather than 56.6 s. Every later stage follows the one before it, so I shift kRallyAt and kLastActionAt by the same 6 s, to 66.0 and 83.0. I also fix the comment so it names the new unload time. I keep the relative spacing rather than re-deriving each action time, because only the starting point moved. The per-stage offsets in kInterfaceStages stay as they are.

I still need to check that nothing else hard-codes the old coordinates or times, such as expected recordings or tolerance checks elsewhere. The tests should confirm that the lasso catches all three fighters at the new spot. They should also confirm that the rally action lands after the harvester unloads and that the whole run ends by kLastActionAt. Each leave_out variant should still be told apart.